When a key-exchange host string cannot be turned into a usable host name (too long, or brackets with no address inside), the caller gets a generic bad-argument result with a vague message. It should be reported like any other unresolvable host, so callers handle it consistently.

Right now KeyExchange lumps two different failures together. A null request.host and a host that PlainHost rejects both produce "bad key-exchange host" and HOROLAN_NTS_BAD_ARGUMENT. A null pointer really is a programming error. A host string that is too long for a name, or brackets around nothing, is a name that cannot be resolved. Callers that already branch on HOROLAN_NTS_UNKNOWN_HOST for resolver failures never see it for these strings.

I am splitting the check. A null host still returns bad-argument, with no message, since there is nothing to print. A PlainHost failure now says the host, cut off at 64 characters by %.64s because the input may be very long, followed by gai_strerror(EAI_NONAME). It then finishes with HOROLAN_NTS_UNKNOWN_HOST and EAI_NONAME as the detail, the same shape a resolver failure probably takes. I still need to confirm that Finish accepts that third argument. Tests should cover three cases: an over-long host, "[]" style input, and a null host that keeps bad-argument.